SCSI_SendForDeviceStatus returns a status that callers can drop without any compiler warning, even though SCSI_sendfib right beside it is already marked must-use. A dropped status can hide a failed request. The compiler should flag any caller that ignores this function's result.

SCSI_SendForDeviceStatus works like SCSI_sendfib, and it also writes the device status of a delivered reply into *deviceStatus. SCSI_sendfib is declared FSA_NODISCARD, but this function is not. A caller can read only *deviceStatus and drop the returned FSA_STATUS. That status is the only sign that the reply never came, because *deviceStatus is 0 both then and when the device answered. I am marking the declaration FSA_NODISCARD, the same way the neighbouring declarations are marked. The other headers in this sweep get the same treatment, so the rule stays in the header and does not depend on each caller remembering it.

Once the attribute is on, every call site that ignores the result will warn, and may fail to build if warnings are errors. Each one still needs a look. If a caller really does not care, it should say so on purpose; otherwise it should pass the failure up. The header probably already gets FSA_NODISCARD from the include that SCSI_sendfib's declaration uses. A test should build a discarded call with the warning enabled and check that the compiler reports it.